The drawing-area widget is hard-wired to the main window class. Its constructor takes a THauptfenster reference, and every resize, mouse press, move, release and double click is sent straight to that window's Form* handlers. This forces the widget file to include the window header. It also means the widget cannot be built, reused or tested without a full main window. The command classes are being moved off the concrete window onto a host interface, and a new main window class is coming. The drawing area should no longer depend on a particular window class, and should still deliver the same size and pointer events.

Right now TPaintBox holds a THauptfenster& FWindow. Its resizeEvent calls FWindow.FormResize with the new width and height. The three mouse handlers turn the event position into a point and call FormMouseDown, FormMouseMove or FormMouseUp with the button or buttons, the modifiers and x and y. mouseDoubleClickEvent first repeats the press handler and then calls FormDblClick, but only for the left button. That one reference is the reason widgets.cpp includes hauptfenster.h and the header forward-declares THauptfenster. It is the last link from the widgets back to the old window while the command classes move to TCommandHost.

I could swap the reference for a pointer to TCommandHost, but that only moves the coupling to a different class. It would also put FormResize and the mouse handlers onto the host interface, which the commands have no use for. Qt signals would work too. The header already includes functional, though, and TTabSet already uses callbacks. So I'll add public std::function members to TPaintBox: OnResize, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Each one is called only if it is set. This drops the include and the window argument, and the constructor becomes explicit with only a parent. The signatures copy the old handlers exactly. Move still gets the pressed buttons, and down and up get the single button. The double click keeps its order: press first, then the double-click callback, left button only.

An unset callback does nothing, which matters because Qt can send a resize while the widget is still being built, before the window has wired anything. Whoever creates a TPaintBox has to assign these callbacks, probably in the new TMainWindow constructor, and every other place that constructs one needs a look. A test should build a bare TPaintBox, attach recording lambdas, and check three things. Resize should report the size. A left double click should produce a mouse-down followed by a double click. A right double click should produce only the mouse-down.